Windows that fill a flex grid from a database query do it row by row with their own loops. Long lists freeze the window until they finish, because the view is told of every cell one by one. Filling should be one shared helper that keeps the window painting and stays fast on large result sets.

Today the flex grid helpers give row counts and single-cell text. setFlexText makes each item, gives it its column header's alignment and sets it. A form that fills a grid from a query probably steps through the recordset and calls that per cell. Every setItem makes the model signal the view, so a long list costs far more in view updates than the query itself, and nothing pumps events meanwhile. So I am adding a row-fill callback type that gets the query, the classic 1-based row number and that row's items, with a default that writes the query's columns in order as text and leaves Null empty. I am also adding a fill function that returns how many rows it appended.

Inside, I grow the row count 1024 at a time. I build each row's items with model signals blocked and announce a chunk's cells in one dataChanged. Sorting is off while filling, and the event pump runs between rows. On a db::DbError the rows already read are kept, the row count is trimmed, sorting comes back and the error is rethrown. A throwing callback must not leak that row's items. A test should pin down alignment, empty Null cells, the returned count and the partial rows after an error.